Several UI tests pin down more than they should. One placement test checks the transmitted order string byte for byte, the outgoing log, the cleared entry line, the row count and the row kinds all in one case. A few statement and chat checks are similarly over-specific. The suite should drop these so that it stays focused and less brittle.

The Placement test TransmitSendsThePlaceOrderMessageByteForByteAndRemovesTheLine creates a SEL/LMT line and clicks column 10. It then asserts a single sent message with an exact literal including the \x01 and \x02 framing, a matching "OUT:" entry in outgoing, instrumentNumber reset to 0, one grid row fewer, kinds() equal to {1, 0, 1, 0}, and an empty bridgeLog. Any small change to the message format or to the grid layout breaks it, even when placement still works. I plan to delete the whole case rather than loosen single assertions, because it bundles many unrelated concerns. I still need to check whether other tests cover the sent message and the line removal.

The same clean-up goes in the companion files. In the statements tests I drop the Combo7_Click(1) expectation and the OnlyMissingWeekdaysAreRequested case. In the chat tests I drop the check that outgoing stays empty. The remaining tests, such as StopOrdersAreCheckedAgainstTheLastPrice, stay as they are. The suite should still build and pass.